Re-running an import on a file whose content is already in the database saves its statements a second time. This happens when a scheduled job retries, or when someone imports a renamed copy of the same file. We need an opt-in way to import with `importar --uma-vez` that refuses content already imported, whatever the file is called. The refusal must say which statements came from it and leave the database untouched. The option has to work on databases created before the feature existed. If a job and its retry start at the same moment, exactly one of them must import.

The importer counts the file's lines and then writes every statement it reads inside one transaction. Nothing remembers which content produced which statements, so a second run of the same bytes adds new statement numbers. The fix on the import side is a record of the content's SHA-256 against the statement numbers it made. The hash is taken during the line count the importer already does. When the once-only mode is on and the hash is already recorded, the run stops before writing and reports the earlier statements. Because the record is written in the same transaction as the batch, a refused or failed run leaves no trace.

For this test file, I want the new behaviour pinned from the outside, through vlme-cli. The transcript helper `Confere` currently lives here as a local function. Other CLI-facing tests will want the same "$ args / = status / > out / ! err" transcripts, so I'm moving it into the shared test support next to `Roda`, `Inicia` and `Termina`. Here I only keep a using-declaration for it. Its behaviour stays the same; only the failure message now converts the joined arguments to a std::string for gtest.

The test needs to cover three things. The first is the upgrade path. I run `listar` once so the CLI creates the database, then drop the IMPORTACAO table to mimic a database made before it existed. The program then has to add the table on its own at start-up. The second is that the name doesn't matter, only the bytes. I write three copies of the two-statement data file, one unchanged and two with "PPB de telefones" changed in case only. The two changed ones are different content from the original, so each should import once. Re-importing any of them, under any name, should be refused. The exact commands, statuses and messages go into a transcript, cli/uma_vez.txt, which I still need to write so it matches the real refusal text.

The third is concurrency. I start two `importar --uma-vez` runs on outro.txt at the same time with `Inicia`. Sorted, their statuses must be exactly 0 and 3: one succeeds and one is refused. A plain check-then-insert would let both see an empty record and both import. So the lookup must happen while the write lock is held, which I believe the importer's transaction provides. That still needs confirming against how `Transacao` begins. Schema completion at start-up has the same race, so it checks again inside its transaction.

Afterwards the database must pass `PRAGMA integrity_check`. The record should list statements 1 to 8 in order, which is probably four successful imports of two statements each, with nothing from a refused run. That check guards against a refused run leaving partial rows behind, and against the racing pair both writing.